The score editor can only be shown at one fixed size. On large or high-density screens the notes, the staff and the labels are uncomfortably small, and on small screens they may take too much room. I want to zoom the score in and out, including with Ctrl plus the mouse wheel, and have everything on it follow: the drawing, the surfaces' sizes, the pointer's hit tests, the note-name label and the chord-member controls. Zooming must stay sharp rather than blurry. It must not change the score itself. Anything placed on the score, such as the duckling or the ON AIR labels, has to land in the right spot.

Today the editor widget works in the model's own pixels throughout. The strip's minimum height is kSurfaceHeight plus the scroll bar's height. A resize hands width() straight to m_model.layoutView. Each ScoreWidget sizes itself from the surface width and kSurfaceHeight and paints without any scaling. m_containerLeft is in whatever unit the panel slide uses. Because screen pixels and model pixels are the same thing, there is no way to show the score larger without changing the model, and changing the model is what I want to avoid.

My plan is to add one shared scale object, a ScoreScale held by value in the editor. The surfaces, the chord-member controls and the duckling get it by const reference, so there is a single zoom factor that every conversion reads. Each piece could hold its own factor and be told about changes one by one, but they would drift apart. A shared reference keeps the hit tests and the drawing in agreement. To stay sharp, the painters call QPainter::scale on the vector drawing. I reject rendering at 100 % and magnifying the picture because it would blur, especially on high-DPI screens.

setZoom does nothing if the factor comes out unchanged, for example when it is clamped or the same as before. Otherwise it rescales the note-name font, hides the label (its old position is stale), reapplies the controls' scale, updates the minimum height through stripHeight and re-lays out the model. It re-lays out only when the panel is not sliding, so an animation in progress is not broken, and it uses the view width converted to model pixels. resizeEvent also has to use modelWidth. Finally setZoom emits zoomChanged so that overlays owned elsewhere, such as the duckling and the ON AIR labels, can be placed again. The wheel handler acts only with Ctrl held and otherwise passes the event on. It collects angleDelta so that fine-grained wheels zoom only once a full notch has built up, and it sends the zoom through the normal command route rather than calling setZoom directly.

Tests should pin down several things. stripHeight must round kSurfaceHeight times the factor. A surface must resize to the ceiling of its scaled width and height. toSurface and toWidget must round-trip a point, including the panel's paint shift. Two half-notch wheel turns must give exactly one zoom step. Setting the same factor twice must not emit zoomChanged.